When an add-in client disconnects from the bus while the program is still handling one of its calls, such as reading the settings, the service has to cope. The settings read waits for the link's answer and lets other events run meanwhile, so the client's departure can be noticed in the middle of that call. The client must not be torn down under the running call. Once the call finishes, the client should be unregistered and its connection freed, with no leftover add-in or connection. The read itself should still happen exactly once.

The test host's readSettings returns an empty string at once, so no settings read made from the bus ever yields to the event loop while it runs. The real link does yield: it waits for the device's answer, and queued events get processed during that wait, including the bus telling us a client has vanished. Of the existing tests, vanishingClientIsUnregisteredAtOnce covers a departure that arrives between calls, and vanishingVoterEndsTheWait one that arrives during the wait for a voter. The case where the departure arrives during the client's own call is untested. My guess is that the service would act on that departure on the spot and release the add-in and its connection while the call's handler still uses them. Or it might skip the departure and leave the client registered. I need to check which it does.

I'll make the fake host behave like the link. readSettings counts its calls in a new reads field, runs a local QEventLoop that a 300 ms single-shot timer quits, and then returns a framed answer string. That is more faithful than faking the departure some other way, because the departure then arrives through the normal bus path while a real nested loop is running. init resets reads along with the other host state.

The new test registers a client, sends ReadSettings as a fire-and-forget message, and schedules Client::leave after 100 ms. That puts the departure inside the 300 ms read. It then expects the add-in count and the service's connectionCount to reach zero, using QTRY_COMPARE because the release comes only after the call unwinds. It also expects reads to be exactly 1. That pins down that the call is neither dropped nor repeated, and that nothing is left behind afterwards.

On the service side, I probably need to note a vanished client while one of its calls is running and do the actual unregistering when that call returns, not inside the nested loop. I still need to check how the service tracks calls in progress per client. If a client can have more than one call running at once, the release has to wait for the last one. The reply to the gone client may fail to send, and that failure must be harmless.